The setup still uses ANSI Windows calls and the system code page, so paths and localized text with characters beyond plain ASCII can break, for example French shortcut names with accented letters. The program's text should be UTF-8 throughout and reach Windows as wide text. This test fixture's restore step has to follow suit.

This test fixture's TearDown puts back the shell-open hook by assigning ShellOpenFolder = ShellExecuteA. It also cleans up registry keys under SOFTWARE\Corvane with RegDeleteKeyA. The project is moving its text to UTF-8. Elsewhere the default hooks such as OpenWebsite, StartProduct and the fallback in OpenAsDesktopUser become ShellExecuteU, a UTF-8 wrapper declared in setup/wide.h. If this fixture kept restoring ShellExecuteA, later tests would run against a default that production no longer uses. Any non-ASCII folder path would then be read in the wrong code page.

So I include setup/wide.h here and restore ShellExecuteU, which matches the sibling shortcuts fixture. The RegDeleteKeyA calls take ASCII-only key names, so I can leave them alone. It is probably worth checking that ShellOpenFolder's function type still matches ShellExecuteU's signature. The test to pin down is that, after TearDown, the hook is the same UTF-8 default that production code starts with.